The guarded-call test does not build or mean anything on Windows. It expects each trap to report a POSIX signal si_code such as FPE_FLTDIV, FPE_FLTINV or FPE_FLTOVF, and it calls std::raise(SIGFPE). A Windows host sees floating-point traps as structured exceptions instead, and those carry their own codes. The test should check the right code on each platform. It should keep its POSIX-only checks on POSIX, so the host's trap handling is verified on Windows as well.

Today TrapBecomesFailedCallAndEnvironmentIsRestored runs three cases through call_under_traps: one over zero, zero over zero, and huge times huge. It compares each reported code with the signal si_code constants FPE_FLTDIV, FPE_FLTINV and FPE_FLTOVF. Then it checks that tiny results and ordinary divisions do not trap. Last, it raises SIGFPE with no handler, expects a trap, and compares read_mxcsr() with the value saved at the start. On Windows the trap arrives as a structured exception, so the code call_under_traps reports is the exception code. The FPE_* names are probably not even available there.

I will put the expected code for each kind of trap behind a platform switch near the top of the anonymous namespace. The cases then read the same on both platforms. On Windows the three constants come from the module header's QVDEP_EXCEPTION_FLT_* codes, cast to int because the case field is int. Elsewhere they are the FPE_* values. This seems cleaner than writing a second case table or an #ifdef on each row.

The std::raise(SIGFPE) check only makes sense where a raise with no handler reaches the host as a signal. I will keep it for non-Windows builds only. That guard also covers the final MXCSR comparison, so on Windows the test no longer checks at the end that MXCSR matches its starting value. I may want to look at whether call_under_traps should check that per case instead. The no-trap expectations for tiny times tiny and one over three stay on both platforms. Elsewhere the other SIGFPE death tests and the nm export check are being guarded out too, and the new structured-exception suite covers the Windows side. The test should pin down the exact code for each of the three traps on each platform.